On Linux and other non-Windows systems, a work folder whose name is not valid UTF-8 (for example Latin-1 bytes such as an "ä" written as a single byte) is not handled end to end. Folder names are passed through UTF-8 text conversions that do not keep such bytes intact. The depth-dose set-up may then fail to find water.csda in the folder, the run may not land there, and the comparison window's file lists may start somewhere else. The wanted result is that such a folder works like any other: the range table loads, the run is written into it, and the viewers open on it.

Today, main reads the work folder from QApplication::arguments() and turns it into a path with a local nativePath helper. OrvalisApp::viewerContext hands the viewers QString::fromStdString(workFolder_.string()), which treats the raw bytes as UTF-8. MeasuredScanImport reads files through path.toStdString(). The screenshot tool builds the app from QDir::currentPath().toStdString(). Each of these assumes folder names are UTF-8. On POSIX a name is only bytes, so a Latin-1 byte is probably lost or replaced before the path gets back to the file system.

I will move nativePath out of main into a shared widgets header. I will pair it with a reverse conversion, pathText, so that every QString-to-path crossing goes through the file system's own encoding instead of UTF-8. I will use these in viewerContext and in the file reads in MeasuredScanImport. In main, I will take the folder straight from argv[1] as bytes and use std::filesystem::current_path instead of QDir::currentPath(). I could keep everything as QString and rely on Qt's decoding, but that adds a lossy step for exactly these names. The standard-library path already holds the bytes, so I keep it as the source of truth. The call sites construct QtProgramLauncher without the message sink now, so main and the screenshot tool need updating to pass it.

The test has to be skipped on Windows, where names are UTF-16. Elsewhere it should create a Latin-1-named folder under a temporary directory and copy water.csda into it. It should then build the app with recording messages and a recording launcher and open the set-up, and check that the range table loaded. After clicking Command6, it should pin down four things: no warnings, the launcher received exactly that folder, Nimbrola.dat exists there, and the comparison window's Dir1 list maps back to the same bytes.